When an update fails partway through, rollback leaves debris behind. Module registrations that the run performed stay in the registry, including ones that failed halfway. A target path that turns out to be a folder or a link is found only after earlier steps have already changed things. Rollback should undo exactly what this run did and refuse such updates before touching anything.

Today the installer keeps a list of Touched entries, each holding a path, whether the file existed, and a saved copy. That is enough to put files back. Nothing records which of those files this run actually wrote, replaced or removed, so rollback cannot tell a file it changed from one it only remembered. SelfRegister calls the library's registration entry point and keeps no record of the registry writes it caused. A bad target, such as a folder or a symlink where a file belongs, shows up only when its step runs, after earlier steps have already run.

I will add a changed flag to Touched and set it through MarkChanged. I will add a Registration record holding the file plus registry images taken before and after the call, kept in m_registered, which Prepare clears. UndoRegistrations will use these images to reverse the writes, and it is probably better than calling unregister, because the record also covers a call that failed halfway. The after-image is taken even when hr is non-zero, except when it is CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. CheckTargets runs before any step and uses symlink_status so that links are not followed. Tests should pin down three things: a failing registration leaves the store as it was before, a folder target is refused with nothing changed, and files that were remembered but never changed are left alone.